The print manager class TSRB4900 has grown into one object that owns everything. It owns the serial port, its handshake callbacks, the byte-level primitives, the error file and the working files, the readouts, the job loop and the client messaging. Every part reaches into every other through the one class. That makes the pieces hard to test on their own and hard to reason about. I want the serial link, the readouts, the working files, the job loop and the messaging to stand as separate components with explicit dependencies. The print manager should only assemble them, and the printer's behaviour must not change.

Today the TSRB4900 constructor builds ComPort1 from the service's port backend, or from the system one when none is given. It configures the port as ComPort1 and wires the CTS and DSR change handlers and the line indicator. It also sets an abort check so that a transfer waiting on the line gives up once app.Ending() is true. The destructor calls FlushErrorRepeats so the counts of repeated error lines get written. ProgramFile also lives here, joining program_dir and a name. The write primitives, the job loop and the error-file handling are all members of the same class. They reach ComPort1, boxes, device_ready, read_back and document_number directly.

I am moving the port and its primitives into a PrinterLink. The port setup and callbacks go into its constructor unchanged. The error-file handling and ProgramFile go into WorkingFiles, whose destructor now does the repeat flush. The job loop goes into PrintJobLoop, which reaches the link and the readouts through references. The catch is that the link and the readouts still need a few things that belong higher up. They log an error, write info.txt and the device info files, and open and append the journal. They do the first-tick reads after bring-up and run the journal sequence after an automatic daily close. They also read the notice text and ask whether a job is busy. I don't want the link to depend on the files, the jobs or the start-up state directly. So I'm adding a small LinkHost interface. The print manager implements it with a private nested Host that forwards to files_, readouts_, jobs_ and startup. That interface keeps the dependency pointing one way. Passing the whole TSRB4900 down would just recreate the knot.

Member order in the class declaration matters, because the initializer list depends on it. The order has to be local_time, host_, lang_, link_, readouts_, files_, jobs_, client_messaging_, each taking references to the ones before it. The Host holds a reference to the half-built manager. Its forwarding methods must not be invoked during construction, since files_ and jobs_ come later. That probably holds, because the link constructor only wires callbacks and opens nothing. Destruction runs in reverse. files_ flushes the error repeats before link_ goes away, and the Host is still alive at that point, so the defaulted destructor is enough.

The header needs the new members declared in that order, plus the nested Host declaration. The other call sites need checking: any code still using ComPort1, ProgramFile or FlushErrorRepeats on the manager must switch to the components. Tests should pin a few things. The abort check still stops a waiting transfer once the app is ending. A serial failure still closes the port and shows "Err WriteComChar". After a bring-up, the first-tick reads run only when startup.first_tick is set. And the repeated error counts are still written when the manager is destroyed.